The layout test's name builder, layoutName, breaks the build under g++ 12 at -O2 with warnings as errors. The compiler raises a bogus -Wrestrict warning about an overlapping copy of 2^63 bytes. The build needs to pass cleanly with that compiler again. Test names must stay exactly as they are, for example SundayFirst_2014_08_Column5_Overflow31.

Today layoutName builds each piece of the name as a temporary, as in "_" + std::to_string(c.year). Adding a literal in front of a std::string rvalue inserts at the front of that temporary in place. At -O2, g++ 12 misreads that insert as an overlapping copy of 2^63 bytes and warns with -Wrestrict. The code is correct, so I'd rather not silence the warning with a pragma or turn it off for the whole build. The simplest fix is to append every piece to the one name string with +=, so nothing is ever prepended to a temporary. A single '_' can go in as a char, and the ternaries just pick the literal to append.

The output has to be identical. That means the zero-padding through "_0" for months below 10, "_Column" followed by the column, and "_Overflow" before the first overflow day with "_" before each later one. An empty overflow list still adds nothing. A short comment should say why the name is built piece by piece, so nobody folds it back together later. The existing parameterised test names are the check: they should not change, and the build should compile warning-free at -O2 with g++ 12.